The floating-point division tests place their destination buffers at deliberately unaligned byte offsets to exercise the kernels' tail and alignment paths. They then read results back through typed element access on the buffer. This forms misaligned double and complex references. Those are undefined behaviour, and UBSan's alignment check flags them, so the suite is not clean under sanitizers, and a compiler is free to miscompile those reads. The same offsets should still be exercised and every result should still be checked bit-for-bit, but reading back the output must be well-defined at any offset.

Today the helpers expectComplexModel, expectComplexDoubleModel and expectDoubleModel loop over offsets and sizes and allocate a GuardedBuffer at each offset. They run the kernel into it and then compare each element with the scalar model via sameBits(q, dst[size_t(i)]). The DoubleBlocksAndElements lambda copies the result out by building a std::vector<double> from dst.data() through dst.data() + size. ComplexWorkedValues reads complex elements with dst[size_t(i)].

When the offset isn't a multiple of alignof(T), each of those subscripts yields a reference to a misaligned T, and the vector range constructor dereferences misaligned double pointers. The kernels themselves write through unaligned stores, so they are fine. The undefined behaviour sits entirely in how the test reads back.

The fix I want is a small file-local template, elementAt(buffer, i), which memcpys sizeof(T) bytes from buffer.data() + i into a local T and returns it by value. The pointer arithmetic on data() is the same arithmetic the kernels are handed, and the memcpy turns the load into a byte copy with no alignment requirement. Compilers lower it to an unaligned load anyway. I could instead memcpy the whole buffer into an aligned vector once per case, which is what I'll do in the lambda that already returns a vector. In the per-element assertion loops, though, a per-element accessor keeps the assertions and their failure messages readable with little restructuring. The integer division test file gets the same helper with the same comment, and its memcmp comparisons switch from &dst[i] to dst.data() + i, so the two files stay consistent. For the lambda, I'll size a vector<double> to d.size() and memcpy d.size() * sizeof(double) bytes into it.

The diagnostic streams also read dst. An assertion that fails at a misaligned offset would otherwise evaluate dst[i] in the message, so those reads have to go through elementAt as well, and not only the condition. For the complex cases the element type is a std::complex, and memcpy into a default-constructed local works because it is trivially copyable in practice. The reads at indices 2*i and 2*i+1 in the interleaved real/imag float and double views stay exactly as they are; only the access mechanism changes. The calls to modelDouble that pass dst.data() as a pointer stay untouched. Whatever that model does with the pointer probably deserves a look for the same issue, but it isn't part of this change.

The inputs o.d, o.x, o.df and o.xf are plain vectors and are aligned, so they need nothing. guardsIntact() is a method of GuardedBuffer, and presumably it already checks the guard bytes by byte, though that still needs a look.

No new test is needed. The existing offset sweeps are the test, and what matters is that they run clean under -fsanitize=alignment while the sameBits comparisons still pass at every offset for every ISA level. Comparisons stay bitwise, so NaN payloads and signed zeros keep being checked exactly as before. The ComplexWorkedValues NaN branch still inspects both parts of the value returned by elementAt.